The Homunculus lobes around the star look too smooth. Their walls are a thin bright shell modulated only by a large billowing noise, so the surface reads as a soft, glossy balloon. The real nebula's lobes are mottled with dusty cells and pits. The walls should show cellular pitting at more than one scale, with bright rims around darker hollows. The pitting should be strong in some patches and faint in others, and the far lobe should look smoother than the near one. Overall brightness should stay about where it is now.

Right now, in paintHomunculus, the lobe density is the shell falloff times (0.15 + 3·billow²) plus a faint 0.02 interior fill near the star. Emission scales that density by 0.0115, lit and forward. The only structure in the wall is billow, which is smooth and large-scale, so there is nothing cell-like. I want to add Worley noise at two scales, 34 and 13 units, each with its own seed offset. Using an exp of −((f2 − f1)/width)² gives bright ridges along the cell boundaries. Subtracting a smoothstep on big.f1 darkens cell centres, so the hollows read as pits. A low-frequency fbm at 160 units, passed through a smoothstep, decides where pitting is deep and where it is barely there. Scaling by 0.6 on the far lobe keeps the far side smoother.

Worley at two scales plus fbm is expensive. I only evaluate it when shell > 0.02, because elsewhere the shell factor makes the term negligible anyway. The pitting term can go negative, which would make density, and with it absorption, negative. So I clamp the bracket at 0.05 with std::max. That also keeps the hollows from going fully black.

Adding pitting raises the average brightness, so I cut billow's weight from 3.0 to 1.8 and the emission coefficient from 0.0115 to 0.0102 to keep the overall look. Absorption still follows density, so the pits absorb less, which is the behaviour I want. I should check that core::noise::worley exists with a Cells type exposing f1 and f2, and that fbm takes an octave count, as I'm assuming. A render check should confirm that density never goes negative inside the shell, that cells are visible at both scales, and that the far lobe is visibly smoother.